Programs started through the desktop launcher's watched start always inherit exactly the launcher's own environment. Callers need to add or override a few environment variables for the launched program, without affecting the launcher itself, while everything else is still inherited normally.

Today DesktopLauncher::startWatched creates an unparented QProcess, sets its working directory, forwards its channels and starts it. It never touches the process environment, so the child simply inherits the parent's. There is no way for a caller to pass variables through. Setting them with a global environment change before starting would leak into the launcher and into any other process it starts, so I want to attach them to this one QProcess only. I'll add an EnvironmentAdditions parameter. When it is non-empty, I'll start from QProcessEnvironment::systemEnvironment(), insert each name/value pair so existing names get overridden, and apply the result with setProcessEnvironment.

When the additions are empty, I'll leave the environment untouched, so current behaviour stays exactly the same. The signature change means every caller, and probably the declaration and any interface or mock launcher, needs updating. That part still needs a look. A test should check three things: an added variable is visible to the child, an existing one is overridden, and unrelated variables are still inherited.